Case-insensitive name and extension checks are hand-written again and again across the code, some with the locale-dependent std::tolower and some with an ASCII-only loop. The material name comparison here should follow the same shared rule as everywhere else, so names match the same way throughout the program.

SameName compares two strings length-first, then byte by byte through std::tolower on unsigned char. Its result depends on the current C locale. The INI name folding, by contrast, lowers only 'A' to 'Z'. The extension checks in the shot writer, face editor, main model and command line each carry their own tolower loop or std::transform. The project is moving all of these onto one case helper in pictures/TextCase.h, LowerCase for folding and SameText for comparing. Calling SameText here keeps the rule in one place and avoids building lowered copies just to compare them. I keep SameName as a thin wrapper so its callers stay as they are.

With no locale code left in the file, the cctype include can go. I still need to check that nothing else in the file uses std::tolower, isspace and so on. The algorithm include stays. I also need to confirm that SameText gives false on a length mismatch. A test should pin down that "Wood" and "wOOD" match, that strings of different length never match, that empty strings match each other, and how bytes above 127 are treated. These are probably compared exactly, and the test should make the shared behaviour explicit.